The opening screen's handlers each wrap their work in their own error handling, and each launcher opens its screen through its own hand-written link. Errors should be caught once, where the buttons are wired up. Screens should open by their entry in the shared navigation table, so the launchers stay short and behave alike.

Right now the header declares a private guarded() helper. It runs a handler's work and shows any error that reaches it in the standard box, so the screen stays usable. launch() runs the password gate and then the action inside that guard. openScreen() takes a std::function<bool()> link, and when the screen comes up it hides this one and returns true. The form wires its buttons with plain connect, and Form_Load has its own try block. Now Guard::onClick and Guard::run do the catching, so guarded() is redundant and goes. launch() keeps its signature, and its comment says it runs inside the handler guard.

openScreen() changes to take a QString screen id and look it up in the navigation table. Every per-launcher lambda and the ScreenLinks, FormJOB02 and FormTIME includes then go away. I still need to check that each launcher's id is present in ScreenIds. A test should pin down two things. An error thrown inside a launcher still shows the standard box and leaves the screen usable. A screen that fails to come up leaves this one visible.